Two railway builders each carry their own copy of the code that hides straight track cells where a track runs under a road bridge. The copies have drifted apart: one skips tracks that do not reach the bridge's x, the other does not. I want a single shared behaviour in the common rail layout helpers, so both railways hide underpass cells the same way.

Today buildRailway loops over the classic tracks and bridge columns and works out inline the track's x-extent from startX and endX(). It skips a column lying at or beyond either end, then hides cells from (along - half)/10 to (along + half)/10. buildTunnels uses a local hideAtX that does the same arithmetic but has no extent check. So a track that does not reach bridgeX would still get cells hidden there, and those cells may fall outside the track. I am moving the guarded version into the shared helpers next to hideMouth, because the guard is the safer rule for every caller, rather than copying the unguarded one into both places.

The guard uses strict comparisons, so a crossing exactly at a track end hides nothing. The helper assumes an east-west straight track. Curves still go through hideDiveUnder. I need <cstdlib> for std::abs and a declaration in the header, and the two builders must call the shared helper. Tests should pin down that a crossing inside the track hides the expected cell range, and that x at or past either end leaves hiddenBits untouched.